The install benchmark does not compare like with like. The `cp -a` baseline copies the master tree into a scratch directory, and the `rm -rf` baseline removes that copy. The launcher and CDiskObject instead copy from the update tree into the data directory and then remove the update tree. Syncs are also placed differently across the three measurements. As a result the baseline and tree-utility numbers start from different disk states, and the reported ratio is hard to trust.

Every measured step should start from the same freshly staged, cached and synced update tree. Each step should do what the install does. Because single rounds vary with the disk's own state, the output should show every round as well as the medians.

Right now each round of Bench::Install copies the master tree to data/update, syncs, and runs the launcher. It then syncs and times `cp -a master work/cp-target`, syncs again, and times `rm -rf` of that target. Finally it stages the update tree afresh, syncs, and times CDiskObject::CopyFolderTree from update into data. A further sync follows before DeleteFolderTree is timed on update.

The baseline therefore reads from master rather than update, writes into a side directory under work rather than into data, and gets a sync between its copy and its removal. The launcher's install does none of those things: it copies update into data and removes update with no sync in between. The tree-utility measurement also gets a sync between copy and delete. So the disk starts each measured step in a different state, and the ratio against `cp -a + rm -rf` mixes in write-back from unrelated work.

I want one helper, StageUpdate, that does the `cp -a master update` plus Sync. Every measured step then begins from the same place: the source is cached and nothing is left to write. The baseline becomes `cp -a update/. data` followed by `rm -rf update` with no sync in between. This mirrors the install, including the merge of contents into data, which is why I use the `/.` form rather than copying the directory itself. After the baseline I call ClearInstalledTree, as the launcher and tree-utility steps already do, so the next step writes new files too. The tree-utility step loses its middle Sync for the same reason.

One option would be to keep a separate target under work and only adjust the syncs. But then the copy would still not land where the install puts files, and the comparison would stay indirect. Staging into data/update and copying into data itself is closer to what is being judged. The `copy` path under work is no longer needed. I keep the quoted update path in a local so the shell strings stay readable, and I compute the wide `from` path once, outside the timed region, so its conversion is not counted.

Medians alone hide the spread, and disk write-back and discard make single rounds vary noticeably. So I print a per-round line before the summary, giving the install, cp, rm, CopyFolderTree and DeleteFolderTree times. Readers can then see whether an odd median comes from one outlier. The header comment at the top of the file needs rewording to say that the baseline copies the update tree into the data directory, and that each step starts from a freshly staged update tree.

An edge case is that ClearInstalledTree must remove what `cp -a update/. data` produced, just as it does after the launcher. That probably holds, since both write the same tree into data, but it is worth a check. The existing check that the install removed update stays as it is. For verification, a run should complete every round and leave data clean between steps. The per-round lines should appear with one entry per round, and cp and rm should now be in the same range as CopyFolderTree and DeleteFolderTree rather than systematically off.